When a fillet job's leading-edge and trailing-edge feeds differ from its normal feed, the sections round the edge caps should switch to those feeds. Today the working edges used to pick those sections can end up pushed onto the wrong side, into the blade. The paths then never reach them, and every path goes out at the normal feed. The edge feeds should take effect round both caps while both flanks stay at the normal feed.

In rebuildWorkEdgesForFeeds, the working edges are offset over the blade toward the first level. The side is decided by passing edgeCurvesOffsetOnBlade a reference path, and that path is currently s.offsetCurves->curves[0]. That entry is only one half of level 0. It lies along a single flank, so judged against it the edges of the other flank get moved into the blade, out of the paths' reach. I want to pass the whole level instead: halves 2j and 2j+1 closed into one loop round the blade, the way pathsFromLevels closes them. I'll add levelClosedLoop next to it, built on levelLoop. It returns null when the level index is out of range or memory runs out, and the caller frees it.

If the loop comes back null, I fall back to the first half so there is still a side to use. The edge-offset test should check that a closed level's loop gives the same outside placement as a path around the blade, and that level 1 is null when there are only two halves. The sample-job test should check that the lead and trail feeds stay on their caps, and that both flanks get normal feed.